When kivra-batch runs out of memory during a sweep, for example while it checks every combination for refused settings on several threads, the process should end with a clear message. Today an allocation failure on a worker thread is not caught there, which probably brings the program down abruptly with no useful output. That needs fixing, and the sweep tests need a way to prove it: they must be able to run the program with its memory capped, and to send its standard output somewhere other than a fresh log file, such as a device that fails writes, so these failures can be provoked.

The sweep test helper forks the built program, sends standard output and error to per-run files under the test directory, applies any extra environment variables, and execs. `SweepTest::start` adds the settings path and returns a `Program` by value. There is no way to limit the child's resources or to choose where its standard output goes. So a test cannot make `first_refused_combination` hit `std::bad_alloc` on its worker threads. Without a catch there, an exception escaping a thread function probably ends in `std::terminate`. On the program side, I am wrapping the per-thread `check` in a `work` lambda that records the failure in an atomic flag and rethrows `std::bad_alloc` on the main thread after `bar.finish()`, where it can end the program with a message.

In the helper I am adding two optional parameters: a standard-output path and an address-space size in bytes, where 0 means no limit. The child applies the limit with `setrlimit(RLIMIT_AS)` after the dups and putenv and before exec. The cap must be set in the child, not the test process, and before exec so it holds for the whole run. I use an address-space limit because it makes allocations fail cleanly instead of waking the OOM killer. When a path is given, I open it without `O_TRUNC`, since the caller owns that file and it may be a device. Default logs still truncate as before.

Reading the output back needs care. If standard output went to `/dev/full`, reading that path would produce zeros without end, and `/dev/null` holds nothing useful. So `wait` skips reading standard output when its parent directory is `/dev`, and always reads standard error. `start` will return a `std::unique_ptr<Program>`. A heap-held handle is easier for tests to keep, move, or hold several of, and callers then go through `->`. Existing callers of `start` probably need that small update, and I still need to check each one.

The tests should pin down three things. A sweep run under a small address-space cap exits with a nonzero code and a readable out-of-memory message on standard error, not a signal-derived code above 128. Standard output sent to a failing device gets a proper error. Runs without the new arguments behave exactly as before. The cap has to be loose enough for the program to start, or the test only measures exec failing, so the value needs tuning.